Most of the manager menu's buttons still do nothing useful. "Modify songs by singer", the singer editor (Command3), batch registration and registration by filename each show only "這項功能還沒有提供". The two print buttons, print all and print new, show only "列印功能還沒有提供". Those windows and the song book printing now exist elsewhere in the jukebox, so the menu should open each window modally and return to the menu when it closes. The print buttons should print the song book using the start date, the keyword and the chosen output. Until then the manager has no way to reach these features.

Today `manager_menu` wires six of its buttons to `not_available_yet`. That handler shows one of two notice strings through `state_.platform.dialogs`, which is why the current test asserts four copies of "這項功能還沒有提供" and two of "列印功能還沒有提供". Only `Song_Add_Click` and `Command4_Click` build a real window and `exec()` it. The gap is plain: `song_modify`, `singer_modify`, `batch_registe` and `reg_by_filename` are now real dialog classes, and the songbook code can print. The menu just never got rewired.

The fix follows the pattern the menu already uses for Song_Add. Each click handler builds the window on the stack with `state_` and `this`, then calls `exec()`. A modeless show or a cached member window would clash with how the other two buttons behave, and stack-local windows keep the lifetime trivial. Print all calls `print_whole_song_book(state_, this)`. Print new passes the raw `print_start_date` and `keyword` texts, plus whether `optPrinter[1]` is checked, to `print_new_songs`. The songbook side then owns date validation and the choice between printer and spreadsheet. I don't want to duplicate that parsing in the menu. Once nothing calls `not_available_yet` and the two notice constants, they go away, along with the declaration in the header. The menu source also needs the new window headers and the songbook header.

On the test side, the modal-window test would turn into six copies of the same "set a flag in `when_up`, close, click, check the flag" block. I'll fold that into an `opens_modally<Window>` helper. It takes the button and a closing action, defaulting to `reject()`. Song_Add and the statistics window keep their own close buttons (`forget_it`, `Command1`), because that is how a user leaves them. After all six windows open and close, the menu must still be visible, `program_ends` must still be 0, and no dialogs may have been shown. That last check proves the old notices are really gone.

The print test should use `FakePrinting` installed on `state->platform.printing`, with one song, "月亮", added beforehand. Print all, answered No to the one-sided question, should produce exactly one job whose first page contains the song title. Print new with an impossible date like "2024/13/01" should end with the notice "請指定好起始列印的日期". With a valid date and the second output option selected, the spreadsheet save dialog comes up. Cancelling it by choosing an empty filename must leave the job count at one. That proves no stray printer job is sent when the spreadsheet path is chosen and then abandoned.

The edge cases mostly sit with the songbook functions: a malformed date, and a cancelled save. The menu only has to pass the fields through unaltered, and that is what the test pins down. I should check that the windows' constructors take `(AppState&, QWidget*)` as Song_Add does. The `::` qualification matters because member buttons share the class names, for example `Song_Add`.

One related wrinkle is in the song_modify tests, now that the window is reachable and its edit-area timer matters more. `QTest::qWait` sleeps between event checks, so the half-second timer may not fire reliably there. Running a `QEventLoop` quit by a `QTimer::singleShot` after `state->clock.real_ms(550)` lets the timer fire during the wait.